The in-memory output file used in tests still models a sync operation and counts how often it is called. Output files no longer need a separate sync step, so this test double should stop offering and recording it, keeping it aligned with the real output file contract.

Right now the memory output file overrides sync() to bump syncs_, and tests can read the count through syncs(). Everything else it tracks, the written bytes, the closed flag, directCopies_ and misused_, is unrelated to syncing. Since output files are dropping the sync step, the override probably no longer matches anything in the base class and would fail to compile because of the override keyword. I could keep sync() as a plain member with its counter, but that would leave a method no production code can reach and a count that is always zero, which only misleads readers of the tests. So I drop the method, the accessor and the syncs_ member together.

Other code still needs a look: any test asserting on syncs(), and any caller still invoking sync() on an output file, has to be updated or removed. close() keeps setting closed_, and write and copyFrom stay as they are. Tests should keep pinning down that the bytes are recorded, that close() marks the file closed, that direct copies are counted, and that writing after close or copying past the end of the source sets the misuse flag.